Many UI test fixtures repeat the same setup and teardown. Each one installs a fixed text engine, points the bundle at the resources directory, keeps a host and a 320-wide key window, and undoes all of it afterwards. The LZTableViewCell tests carry their own copy of this. That copy should go, so the tests share one setup, stay consistent and are easier to keep up.

Right now LZTableViewCellTest derives from ::testing::Test. Its SetUp installs a cg::FixedTextEngine, sets the main resource path to LZ_SOURCE_DIR plus "/resources", and makes window_ key and visible. TearDown clears the resource path and uninstalls the text engine. The fixture also owns host_ and a 320×480 window_. The toolbar, LZTableView and PRLM wrapper tests hold almost the same code: the toolbar copy is the same as this one, the other two use a 568-high window, and the PRLM wrapper fixture does extra setup of its own. The shared fixture SkinnedWindowTest in tests/ui/UiTestFixtures.h takes a height parameter. The default suits this file's 480, and other files use SkinnedWindowTest<568>.

So I'll make LZTableViewCellTest derive from SkinnedWindowTest<> and drop its SetUp, TearDown, host_ and window_. Nothing here overrides SetUp, so nothing needs to chain to the base. The table() helper and rows_ stay, and they still reach window_ and host_ through the base. The TextEngine include is swapped for the fixtures header. The tests should keep seeing the same window size, text metrics and resources, so they ought to pass as before.